Tests need a JPEG whose EXIF the control reads only in part: Make and DateTimeOriginal present, but the EXIF directory left unread. The edit-mode metadata test is one that needs it. Without a shared way to build such a file, tests cannot check that pictures like this go through editing without an error report.

The metadata test helpers can already run shell commands through Shell and read a file's bytes through Bytes. Nothing there builds a picture whose EXIF is only partly read. The test support code probably offers WithExifPointerAsFraction, which rewrites a JPEG so that its EXIF pointer is stored as a fraction. No reader follows a pointer in that form, so the control leaves the EXIF directory unread. I'll add a helper in the metadata_test namespace. It makes a small gradient with ImageMagick's convert, tags it with exiftool (Make=Cam and a DateTimeOriginal), rewrites the bytes, and writes them back over the file with truncation.

The helper returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE. It returns false if either tool fails, if the rewrite returns an empty string (pointer not found), if the file cannot be opened, or if fewer bytes are written than expected. The path is single-quoted for the shell, so a path that itself contains a quote would break the command. The edit test then pins down that the incomplete reason survives the flip in edit mode, that Make still reads "Cam", and that no report is closed.